The registration program (and the port and transfer programs) record nothing about what happens during a run, because they hand their work a do-nothing event sink. When something goes wrong on a station, there is no trace to look at afterwards. Each program should keep a journal of its runs.

Today wWinMain in the registration program builds a NoRunEvents and passes it to RunRegistration, so every events.Record call in the run is dropped. The sibling programs do the same. I want each entry point to own a RunJournal named after its program and hand it on as the RunEvents. For registration I place the journal in the folder that RegistrationJournalFolder gives for the executable's folder, not the bare executable folder. If ExecutableFolder comes back empty, I pass the empty path straight through instead of deriving a folder from it. That probably leaves the journal with nowhere to write, and it has to fail quietly rather than crash or stop registration.

The journal object lives for the whole of wWinMain, including the catch path. That way an unexpected failure can still be recorded. It also looks like the interface I use in the quiet-mode NoMessages stub now has an Ask method. I stub it to answer false, so quiet runs never block on a question. Tests should cover three things: the journal folder chosen for a normal path, the empty-path case not throwing, and recorded events actually landing in the journal.